Today an inbound remote request is served by one synchronous handler: the engine thread that calls it has to wait until the reply comes back or the deadline passes. Slow or queued requests therefore tie up engine threads. I want the transport to be able to begin a request and take its reply later, on any thread. Deadline expiry and shutdown must still cleanly cancel a request that is still outstanding.

The transport header gives the engine a single request handler typedef. The engine calls it with the envelope and the time left, and the handler fills reply_kind, reply, reply_length, deadletter_reason and detail before it returns. On the runtime side, handle_remote_request answers some requests immediately and queues the rest behind a reply waiter. The calling thread then has to block on that waiter. The blocking is the whole problem, so I'm splitting the call into two halves: a begin and an end, plus a reply sink. I'm not wrapping the existing handler on a thread pool, because that only moves the blocked thread somewhere else.

The contract has to be exact. begin takes the same outputs as the handler. When it can answer right away, it fills those outputs and leaves *exchange null. Otherwise it must set *exchange before any reply can arrive, because a response naming the id may complete the waiter almost at once. After that, exactly one of two things happens. Either the sink fires once, or the engine claims the exchange and calls end, with expired set to 1 at the deadline and 0 at stop. After end, the sink is never called. The sink returns 1 if it took the reply and 0 if the engine has already given up. The reply bytes are only lent to the sink for the duration of the call.

The runtime then needs begin_remote_request and end_remote_request built over a shared admit path. It also needs a withdraw path for the race where a reply reaches the sink before the request is ever queued. Tests should cover three things: an immediate answer with a null exchange, a deferred reply delivered through the sink, and end for both expiry and stop, with a later sink call returning 0.